Every cache lookup asks the strategy selector for the strategy of the object's class. Today that means a map search on each call, and the cache selector walks its whole map for every route question. This cost lands on the hot path of every read. Repeated lookups should become cheap. They must still follow any later setStrategy or setCache, including a subclass that gets its own strategy or cache.

Right now SimpleStrategySelector::select(persId) does a stratMap.find on the type's address. When the type has no entry it falls back to select(), the strategy for all other types. The cache asks this on every lookup, so a plain map search sits in the hot path. The answer depends only on the type and on stratMap as it is. The strategies are held by unique_ptr and stay put while the selector lives, so I can remember the Strategy pointer per type in a TypeMemo (mutable, since select is const). Then the first query goes through a separate slow-path lookUp, marked ZORV_SLOW_PATH, and the fast path stays small.

The memo has to be dropped whenever the answer could change. In setStrategyInternal, changing an existing entry only edits the Strategy in place, so any remembered pointer still holds. Adding a new entry can redirect that type, or with the null key every unmapped type, so the memo is forgotten there. SimpleCacheSelector gets the same treatment for its routes, with each setCache forgetting them. A test should look a class up once, then reconfigure: give a subclass its own cache, remove it, and give it its own strategy. Each later lookup must follow the new setting.